The 10M-row resident-memory figure is only half a comparison. Its "baseline" is a fixed one-megabyte unit, so the ratio merely reads the grid's growth in MB against a 64 MB target, and says nothing about how Qt's own SQL table would fare on the same work. I want the absolute bound kept as its own figure, plus a real subject-versus-Qt comparison over the same 1,000 random positions. Qt's run must stay bounded so it cannot run forever or eat the machine. Memory freed by earlier figures should not inflate the numbers.

Today `ResidentSubject` opens the grid in a `PagedWindow`, waits for row 0 and the full count, then scrolls to 1,000 seeded random rows. After each scroll it waits until the last realised row has an item, and it records growth in resident bytes plus a `peak_growth_mb` counter, with a target of 64. `ResidentBaseline` does no work: it just reports one MB as "bytes", so the pair divides to megabytes. That is a bound dressed up as a ratio, and the Qt side is never measured. This file and the Postgres benchmark also each carry their own copies of `SettleEvents`, `AwaitEvents`, the shipment struct, `tableRows` and the grid-window plumbing.

I'll split the figure in two. The absolute one becomes a separate bound whose counters say plainly that the value is megabytes against 64, not a ratio. The ratio figure becomes growth against Qt's `QSqlQueryModel` plus `QTableView` painting the same positions. The grid walk moves into one function returning an optional growth, so the bound and the subject share it. The positions come from a helper seeded with 7, so both sides visit identical rows. On failure the function calls `SkipWithError` and returns nothing, and the callers only write counters when there is a value; a skipped run should not publish a zero. The subject's target becomes 0.1. I'm dropping the peak counter, since the shared walk samples resident memory only before and after.

Qt cannot jump: it shows row N only after fetching every row before it. So the baseline loops `fetchMore` until `rowCount` passes the position, then `scrollTo` with `PositionAtTop`, then paints. Left alone on 10M rows this could take minutes or exhaust memory. I'll cut it the way the jump figure is cut: stop after 60 seconds or once resident memory passes 4 GiB. It then reports `qt_capped` and `positions`, how many positions it reached, so a capped run reads as such and not as a clean number. Growth is still taken at that point, which makes it a lower bound for Qt when capped. The window is built once, outside the iteration, and the table is built after the "before" sample, so the table's own allocations count. I'm keeping `QtTable`'s existing second argument as it is; its meaning needs a look.

Because the bound, the subject and the baseline run in one process after the other figures, freed heap pages linger and can be reused. I'll take the "before" sample through a version of `ResidentBytes` that first calls `malloc_trim(0)`, so freed pages are returned to the system before the starting sample.

The shared parts move into a common fixture header under a `pagedbench` namespace. That covers the window, the event helpers, the shipment record, `tableRows` and `ResidentBytes`. This file then only adds its own `Source()` over the SQLite file. `PagedWindow::Open` takes the source as a parameter so the Postgres benchmark can pass its own. The jump-to-end step, scrolling to the content height and waiting for the last row, probably lives in the fixture as `PaintLast`; the Postgres file's `GridShows` should use it rather than keep its own loop. I still need to check the header's `ResidentBytes` is the `/proc/self/statm` reader this file used.

The registrations change too. There is a new `paged_rss_10m_mb/bound`, and the subject and baseline are renamed to `paged_rss_growth_10m`, each run for one iteration. The header comment should describe both. To check it, I'd run the bound and confirm `value` is in MB next to `bound` of 64. On a capped Qt run, `qt_capped` should be 1 and `positions` below 1,000. A grid failure should leave no counters rather than zeros.